Every PostgreSQL-backed driver test fixture repeats the same host-driver setup and teardown: pointing the fake registry root at a temp directory with a saved port, wiring the loader globals, logging in with PGUSER/PGPASSWORD, and later logging out, deinitializing and clearing the globals. Several fixtures also copy the file-open boilerplate, and some keep private Env/UniqueName helpers. Fold this into shared test support so fixtures stay short and consistent, and the lifecycle is changed in one place.

Right now this fixture's SetUp calls kvx_test::WriteSavedPort(root_), sets KVX_REGISTRY_ROOT, and assigns g_LoaderGlobals from kvxhost::Runtime::Table(). Then it calls DBDK_Login with host_ + "//" + database_ and credentials read from PGUSER (falling back to "postgres") and PGPASSWORD. TearDown mirrors this with DBDK_Logout(""), DBDK_Deinitialize(), nulling g_LoaderGlobals and unsetting KVX_REGISTRY_ROOT. The same lines appear almost verbatim in the sibling fixtures, and one of them builds the SavedConnection0 Port key by hand. Any change to the lifecycle has to be made in every copy, and the copies already drift apart.

I'll put the shared helpers in a support header, driver_test_support.h: a start call that takes root_, a login call that takes host and database, a stop call, and, for fixtures that open files, a helper that allocates, tracks and opens a handle. This fixture only needs start, login and stop. I'll keep KVX_DATE_ORDER and the other per-test variables in each fixture, because they differ between tests and belong with the scenario. The order has to stay the same. Registry and globals are set before login. TearDown releases the handle before stopping. The schema drop and temp-dir cleanup still run after the stop. The ASSERT on runtime_.LastError() after login stays in the fixture so failures keep their message text. The existing tests serve as the check: each should pass unchanged, with no leaked registry env var or dangling globals between tests.